The wide-key tests still promise that a lookup among many entry pages waits for the device once per group of pages rather than once per page. We no longer want to guarantee that. The header comment and the test that asserts this wait count should stop claiming it, so that the suite only pins down behaviour we actually intend to keep.

Right now the file header lists three properties of keys with many children. The last is that a lookup among many entry pages waits once per group of pages. ALookupAmongManyEntryPagesWaitsOncePerGroupOfPages backs it up. It builds a key "fan" with 420 long-named children and asserts that the entry pages come out as 25 direct pages and one ADDR page. It then reopens at PROP_LEVEL_READONLY so nothing is cached, opens the last child, and requires at most 7 read_waits. That bound only holds if the page reads during the walk are grouped into shared waits. Since we are dropping that promise, probably together with the grouped reads behind it elsewhere, the test would fail or would pin down something we no longer support. I will delete the test and trim the header sentence so it ends after the point about reads at the CACHING level.

I considered loosening the bound instead, for example one wait per page. But that would only restate the cost of a plain walk and add nothing useful, and the exact page counts (25 direct, 1 ADDR) would stay tied to layout details. The other wide tests stay as they are: no rereads or undo image during a big batch, and opening a listed key's children without a search. What still needs a look is whether read_waits and the entry_pages helper have any other users once this test is gone.